When an archive is updated, entries of 1 MiB or more, whether kept from the old archive or read from a replacing file, should be copied by the system's own copy path rather than buffered through the program. Today that path has no test covering large data. I want a test that updates an archive holding large kept entries and replaces one small entry with a large file, and that checks the result byte for byte.

The UPDATE_CASES table covers small entries only, a few bytes each, so nothing runs the branch where kept or file data at or above 1 MiB goes through the system copy. I want a case that hits that branch from both sides. The archive holds big.bin at 1536 KiB and kept.bin at 1100 KiB, which are kept, with a small a.txt between them. a.txt is then replaced from a 1200 KiB file. Using patterned_bytes with a different seed for each entry means that if an offset is wrong or data lands in the wrong place, the expected big_archive will not match, whereas constant fill could hide that. The sizes sit above 1 MiB without being whole multiples, so a partial last chunk gets exercised too.

The expected output follows the existing cases. The compare run reports big.bin and kept.bin as only in the archive and a.txt as differing, which is one difference and exit code 3. The update run prints "Replacing[1] 1200kb" and then "Files kept: 2, replaced: 1, added: 0" with exit code 0. The final archive keeps the order big.bin, a.txt, kept.bin. The test should pin the exact bytes of all three entries and the reported size in kb. The copy code itself and any threshold constant live elsewhere and still need checking against this case.